The test helpers that normalize run output before comparing it to expected files do not yet cover the new timing data in reports. JSON reports now carry per-item start and pause offsets, and the HTML report has a timeline whose bar positions, widths and titles depend on timings. Those values change from run to run, so golden comparisons break. They need to be blanked the same way other timings are.

Right now normalJson zeroes any value whose key is "milliseconds" or "wallMilliseconds" and replaces "startedAt" with "<time>". normalHtml uses regexes to blank the started and wall badges, the "<small>… s</small>" durations and the "ms" table cells, then hands the result to normalText. The new "startMs" and "pauseMs" keys, and the cell with class "tl" that draws the timeline, pass through untouched. Because they hold real clock values, every snapshot comparison becomes flaky.

For JSON, I'll add the two keys to the existing zeroing condition. That keeps the structure and only hides the numbers. For HTML, picking apart each bar's style and title attributes would be brittle, so I'll collapse the whole "tl" cell to a placeholder. The regex has to be non-greedy, `.*?` up to the first `</td>`, or one row's cell would swallow the rows after it. This approach assumes the cell holds no nested `</td>` and sits on a single line, since `.` does not match newlines. I need to check how the report writes that cell. Tests should produce identical normalized output for two runs with different timings, and should show that neighbouring cells survive unchanged.